Today a registry write into a Wine prefix fails outright whenever a Wine server has that prefix open. The refusal exists because the server keeps the registry in memory and overwrites the files when it exits. In practice a server is often still running, so installing a component that writes registry values simply fails.

The wanted behaviour is different. While a server holds the prefix, changes should go through Wine itself when Wine is installed. Without Wine, a change should wait a bounded time for the server to end, then write the files. If the server stays, the change should fail with the reason. How each change got in should reach the install log.

The file-backed registry rereads its .reg files on every access, edits only the lines it must, and replaces the file atomically. When RunningServerFolder finds a live server holding the prefix, WhyNotWritable blocks the write. That guards against a real hazard: the server writes its in-memory copy over ours when it exits. But refusing is the wrong answer, because the server is frequently alive, and that leaves users stuck. The server's memory is the registry that counts while it runs. So the right route is Wine's own regedit: one import per WriteValues call, read back to confirm, and keys read through it as well, so reads see what the server sees. Without Wine there is nothing to talk to, so the only honest choices are to wait or to fail. I'll wait with a patience that defaults to 30 seconds and can be set. Then WaitForServer throws InstallError naming the cause.

Each new piece needs a setter so tests can control it. SetWineProgram defaults to wine on PATH, looked up lazily, and "" means none. SetServerPatience is the wait. SetWorkFolder is where regedit's files are made and removed, using $TMPDIR, else /tmp. A friend WineRegistryAccess will hold the regedit path. Reporting belongs on the Registry port as SetReport. JournaledRegistry forwards it. Installer hooks it to Log through a weak_ptr guard, since the registry may outlive the installer. WhyNotWritable must stop blocking on a server, and the check comment before installing says so. ParseEscaped leaves the anonymous namespace so the regedit side can parse names.

Tests should pin down several cases. With no Wine and a lock held, WhyNotWritable returns nullopt and reading still works. A change the file already holds, such as deleting a missing value or rewriting the same string, neither waits nor reports. A real change waits out the short patience and then throws with the reason.